Every benchmark program ends its main with the same few steps: set up Google Benchmark, reject unknown arguments, run the selected benchmarks through its reporter, print the reporter's ratio summary last, then shut down. Each copy can drift from the others. I want a single shared way for all of them to run.

Right now each benchmark main repeats the same sequence. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags something, calls RunSpecifiedBenchmarks with its own reporter, calls PrintSummary, calls Shutdown and returns 0. Most mains use qht::RatioReporter and one uses qht::SummaryReporter. The reporters share no base type that declares PrintSummary; they only have benchmark::ConsoleReporter in common. So I will make the shared helper a template on the reporter type instead of taking a ConsoleReporter pointer. It goes in the shared header next to DataFolder, which means that header needs to include benchmark/benchmark.h.

The argument tweaks some mains make before setup have to keep working. One main inserts a repetitions argument and a shuffle argument into argv. Several create a QApplication or QGuiApplication first, and one calls qht::Folder() before timing. All of this still runs before the call, because the helper receives argc and argv only after those edits. The two files that do not include the header yet need the include added. A check should confirm that an unknown flag still exits with 1 and that the summary still prints after every run.